The process tests only ever start the Linux changewait binary, so the Windows build is never exercised end to end. We can run that build under Wine on the same machine. The same waiting cases should then run against both programs, and there should be room for Windows-only cases such as drive letters and separators. On a machine without Wine, without the Windows build or without a prefix, those runs should be skipped with a clear reason rather than fail. The wait for the directory watch has to work under Wine too, and it has to allow for Wine's slower start.

Today Program always runs CHANGEWAIT_BINARY with the given arguments. WaitUntilWatching takes a time limit, 20s by default, and reports success as soon as any inotify watch descriptor shows up in the child's fdinfo. Two things break under Wine. First, the program does not hold the watch itself: the wine server does, so looking only at our child's pid would never succeed. Second, a check for "any watch" is too loose once a shared server process holds watches for many clients. So I'll have WaitUntilWatching take the directory that should be watched. It will match that directory's inode in the fdinfo lines, and under Wine it will also search the wine server processes.

I'll make a Target that describes one way of running the program: the command vector, a windows flag, and a missing string explaining why it can't run here. Native turns a Linux path into a Z:\ path with backslashes. NewLine gives the line ending. StartLimit gives 60s under Wine against 20s for Linux, replacing the per-call default. Program keeps a reference to its Target. The old one-argument-vector constructor delegates to LinuxTarget, so Linux-only tests still compile unchanged. The child sets WINEPREFIX and silences WINEDEBUG only for the Windows target. I'm raising WaitForExit's default to 30s, because under Wine the program probably takes longer to notice the write and exit. PrintTo keeps gtest parameter names readable.

The edge cases are paths that don't start with '/', which Native only converts separators for, and the "data/" directory argument, where the watched directory is different. Callers then pass the expected directory explicitly. The existing cases become parameterised over AllTargets, with a skip when missing is set. The colon and backslash case stays Linux-only, since those characters mean something else on Windows. Tests should pin down that each scenario behaves the same on both targets, and that the Windows-only path forms wait in the right directory.